Stamping a batch always works through the files strictly one after another, so on a machine with cores to spare a long list takes longer than it has to. Users want to stamp several files at the same time, letting the program choose how many by default or setting the number themselves, and have that choice remembered between sessions.

The settings keys file holds every persisted name in orvelle::keys, with the fallback values in the nested defaults namespace. Extension, LastFolder, LastFileFolder and the window geometry are there, but nothing records how many files a run stamps at once, because a run today only ever handles one file at a time. For the new control to survive a restart it needs its own key and a default. I name the key "Files At Once", with spaces like the window keys, and store it as a string so that "Automatic" can be stored alongside a plain number. The default is "Automatic", so existing users get the automatic choice rather than a fixed count.

Whatever reads the value still has to turn "Automatic", or any text that is not a number, into a usable count. The window gets a FilesAtOnce spin box. The batch line has to list several file places, and the time left moves off each row's status text. Tests that depend on strict order set the spin box to 1, and a new test with two at once checks that every file is stamped exactly once.